The benchmark that compares Scenolux's start with a bare Qt window (menu bar, toolbar, text editor) runs all Scenolux starts first and only then all bare-window starts. If the machine slows down or speeds up during one of those two blocks, one program's medians shift and the other's do not, so the ratio printed in the Markdown table stops reflecting the program itself. The Scenolux and bare-window starts should be interleaved so that any slow spell affects both alike and the ratio stays fair. The header comment should say that they are started in turn.

Today `measureStarts` takes one program, its arguments and folder, and loops `runs` times. Each pass calls `runner.run`, logs the mapped and painted times and the resident memory to stderr, collects them, and sleeps 300 ms so the display and the sound server can settle. It returns the three medians. `main` calls it once for Scenolux on `demo.snx` in the demo folder, and once more for `scenolux_bare_window` in the build folder. The first call finishes before the second one starts.

The trouble is that the two sets of samples come from different stretches of time. A medians-of-9 approach guards against single outliers, but it does not help when a whole block drifts: thermal throttling, a background job, or the compositor warming up would all show up in one program's figures and not the other's. The ratio is the point of the comparison, so both programs need to see the same conditions. The simplest way to get that is to alternate them: Scenolux, then bare window, then Scenolux again, and so on, inside one loop.

I could keep `measureStarts` and call it twice with `runs = 1` in an outer loop, but then I'd have to gather the raw samples myself to take the medians. It's cleaner to replace it with one function that takes two subjects and returns a pair of `StartMedians`. A small `Subject` struct holding program, args and folder keeps the call site readable, and braced initializers in `main` can build both subjects inline. Inside, I keep two sample vectors per figure, indexed by subject, and an inner loop over the two subjects. The 300 ms settle stays after every single start, not just after each pair, so each run starts from the same settled state no matter which program ran before it. The per-run stderr line stays the same, and since it names the executable, the interleaved log is still readable. A structured binding in `main` unpacks `ours` and `bare`, so the code that builds the table and the ratio further down can keep using those names without change. That still needs a quick look to confirm nothing else called `measureStarts`.

Order inside each pair still matters a little: Scenolux always goes first, so if there's a systematic effect from following the other program, it falls the same way every time. I accept that, because it's far smaller than block drift. The pass-through of `memoryAfterMs` and `runs` is unchanged. The header comment at the top should mention that the bare window is started in turn with Scenolux.

For checking, the point to pin down is that the stderr log alternates between the two executable names, with `runs` entries for each, and that the medians for each program come only from its own samples.